Walking nested sub-references and building object lists leave the walk stack and the returned object list marked as still in use after each entry is appended. The use counts keep growing. Both buffers should be balanced again after each append, so they can later be resized or freed.

In WalkStep, when a nested run is pushed, the code calls AppendMemory(stack, 1, 0) and then stores the pushed frame. ObjectList calls AppendMemory(list, 1, 0) once per entry and then writes through StoreRecord. Neither function balances the append with a release. AppendMemory probably leaves the block in use, the same way a lock would. If so, every push and every list entry adds one more outstanding use. That would stop the block from moving or being freed later, and a long walk or a big list could hit whatever limit the allocator has. The fix I see is to call UnuseMemory right after each AppendMemory, before store or StoreRecord run.

Those helpers probably take their own use on the block, so they should not need the one from the append. That still needs a check. I prefer a matching release at each call site over changing how AppendMemory counts uses, because other callers may rely on the append holding the block. Other AppendMemory call sites in the project probably need the same check. A test should walk a deeply nested document and build a list with many entries. It should then confirm that the use count of each block is back to its starting value and that freeing the list works.